Formatting the card that takes are recorded to leaves the program pointing at that card's old mount point. The confirmation does not warn that this is the recording drive. A take pressed while the card is being erased should not start. Once the card comes back mounted somewhere else, a take still starts into the empty folder that is left, which sits on the system disk. The INT indicator then shows the system disk's free time there. Takes should be refused with a clear box in both cases, and INT should show as missing, so nothing is silently recorded to the wrong disk.

Today the format flow in the main window confirms with a "Format Drive" box that warns all data will be erased and names the exFAT label, but it does not know whether the card is where takes go. The recording folder comes from the save location and the recording directory. After formatting, these still name the card's old mount point. The drive indicator computes INT with driveFreeSpaceGB. For a card's leftover mount point, that probably resolves to the system disk, so INT shows a believable time for a disk that is not the card.

I want one place that answers "is there a problem with this recording drive?" from the path and the mounted volumes. The header platform/volumes/RecordingDrive.h holds recordingDriveProblem and a VolumeFormattingMark that a formatting card carries. It gives a reason string, "is not mounted." or "is being formatted.", or an empty string when all is well. Record uses it to refuse the take with a "Recording Not Started" box that quotes the reason and ends with the existing advice to check the fields and the recording drive. The indicator uses the same test to draw -1, which reads as "--" in grey. Keeping one rule means the box and the indicator cannot disagree.

For the confirmation I add isRecordingDriveOn(rootPath). It compares baseRecordingFolder with the root, either equal or a prefix followed by '/'. A bare prefix test would wrongly match "/media/CARD2" for "/media/CARD". When it matches, the box gains the line that takes cannot be recorded until a drive is chosen again. I considered rewriting the save location after formatting, but the new mount point is not certain. Refusing is more honest than guessing.

There are edge cases. A folder outside the volumes roots, such as a home directory, must still record. A plain folder under a volumes root is "not mounted". The check must happen before any take folder is created, so no Project directory appears.

This test pins down several things. The confirmation text includes the recording-drive note. A take pressed at "Step 2 of 3", with mkfs made slow, is refused with the "being formatted" message and does not record. After the volume is removed, a later take is refused as "not mounted" with the takes path. The take refused during the erase writes no Project folder. In the drives test, I cover the four cases (plain folder, mounted card, outside folder, formatting card). There I check the log line, the missing INT display, and that startRecording is never called.